The director's display link keeps firing every refresh even when the screen is still, which wastes CPU and battery. It should be able to go to sleep when nothing needs drawing and wake up again on its own once something changes. Waking has to happen before the run loop decides how long to wait, so the loop actually wakes for the next frame. The run loop tests should cover that hook.

Today a run loop pass polls events, runs posted tasks and fires due calls, then waits until the next scheduled call. If a display link is paused, nothing is scheduled, so the loop waits forever. A director that paused its link from mainLoop would then never notice a new action or scene. I need a hook that runs after every pass, where the director can check whether it still has nothing to do and resume the link. Giving the display link a polling timer would keep the loop waking for nothing. Wiring every event source to the director would touch too much. So I'm adding per-owner observers to RunLoop that run at the end of runOnce, after fireDue.

Observers may add or remove observers during a pass, including removing themselves. So notifyObservers iterates over a copy of shared pointers and skips any marked removed. Observers added during a pass only start on the next one. A stop request ends the round early. The destructor has to clear the observers, and the director has to remove its observer when it stops animating and when it is destroyed. The test should pin down four things. Observers run after the pass's calls, in the order they were added. A call an observer schedules extends the run, so the clock ends at 1. An observer that removes itself, or is removed from outside, never runs again.